The colour picker needs its large swatch: a frame that fills with the current colour, can show a line of sample text, and shows a checkerboard through translucent colours so the alpha can be seen. Users must be able to right-click it to set the text colour (white, black, a contrasting colour, or the inverse of the background), turn the text on or off, change the font and change the text. The text on/off and font commands must also work from the main menu and stay in step with the right-click menu. The swatch should redraw correctly when it is resized.

The window has no self-contained swatch. The colour state, the text settings and the popup commands need one owner, and the picture itself should be a pure function of its inputs so it can be tested without a window. I'll gather every input of the picture (size, colour, alpha, alpha mode, text on or off, caption, font, text colour) into one look record. A compose function turns that record into an RGB32 image. A QObject-based panel owns the frame, the image child, the menus and the state, and calls the compose function.

Composition fills the picture with the colour. If alpha is below 255, it builds a checkerboard of 10 px cells with the top-left cell dark, draws a second copy of the caption on it at the lower row, and blends the colour over it channel by channel. Each channel is under·alpha plus over·(255−alpha), divided by 255 and rounded with +127. Because the denominator is odd, the exact result is never a half, so integer rounding needs no tie rule. The dark cell grey is not fixed: it is 192 minus alpha scaled to 192, rounded half-even, so the board deepens as the colour becomes more opaque. The main caption is drawn last, centred horizontally. Its top edge sits at a fraction of the picture's width, not its height: a third in alpha mode, a half otherwise, and two thirds for the copy behind, each lifted by 5 px. An empty size returns a null image.

I could paint straight in the widget's paintEvent, but that would tie the picture to device scaling and make pixel tests awkward. Instead the image is composed at logical size, and the small image widget only draws it into its rect. On a high-density screen it is scaled up pixel by pixel, which keeps the checker edges sharp.

Resizing is an edge case. Without handling it, a layout or screen change would stretch or cut the old picture until the next colour change. I'll install an event filter on the frame. On a resize it fits the image widget to the frame and, if a picture already exists, recomposes the last look at the new size. The destructor deletes the frame through a QPointer, since the parent widget may already have destroyed it.

The menus come from one command table: four text-colour items, a separator, the text on/off check item, change font and change text. The main menu gets two more actions, text on/off and change font, wired to the same handlers. Qt flips a check item before it reports the click, so the toggle handler sets both check marks from its own state, which keeps the two menus in agreement. A setter for restoring settings sets both marks without side effects, and a hook tells the window about each toggle. Switching the text on brings back the default caption, not the user's, and switching it off clears the caption. The text and font prompts go through the platform dialogs interface, and a cancel keeps the current value. Qt's font dialog has no colour, so the text colour is left alone. The window probably still needs to create the panel, add the two actions to its text submenu, supply the alpha slider value, and drop any swatch code it holds now.

Tests should pin down the pixels. At alpha 255 there is no checkerboard. At alpha 128 the light and dark cells need exact blended values. The dark grey should be checked at a few alphas, and an empty size should give a null image. For the menus, toggling from either menu should leave both check marks equal, the hook should fire with the new state, and the caption should reset when the text is switched on. A resize should recompose the picture at the new size.